The filtered-messages window ("被过滤的信息") currently needs the whole shared application state to be built, and it writes an "open" flag into that state whenever it is shown or closed. So its test fixture has to build a full application state just to exercise a list of rejected datagrams, and other code can see and depend on a flag the window keeps in a shared place. The window should depend only on the filtered-message buffer it displays. Whether it is open should be something you ask the window itself, and its behaviour (listing, refreshing, rebuilding on reopen) should stay the same.

Right now FilteredMessagesWindow takes an AppState by reference and keeps it as state_. Every read it makes goes through state_.filtered: the generation and count checks in hasNothingNew and needsRefill, the loop in appendNewEntries, and the reset of FilteredBufferChanged at the end of RefreshFilteredView. The only other use of the state is in Form_Load and Form_Unload, which set state_.FilteredViewOpen to true and false. So the window really needs the FilteredMessageBuffer plus a way to report whether it is open. The open flag is already tracked locally by loaded_, and Form_Load and Form_Unload set it alongside the shared flag.

I'll have the constructor take a FilteredMessageBuffer& and keep it as buffer_. The three helpers will read buffer_ instead of state_.filtered, and RefreshFilteredView will clear buffer_.FilteredBufferChanged. I'll remove the writes to FilteredViewOpen, and the header will include FilteredMessages.h instead of AppState.h. The public way to ask about openness will be isOpen() on the window, backed by loaded_. I considered keeping the shared flag and passing in a pointer to it, but that keeps the coupling the change is meant to remove. Whoever owns the window can ask it directly whether it is open before calling RefreshFilteredView. The header comment needs to say that now: the owner, not a shared flag, decides when to refresh.

Callers still need a look. The code that builds this window probably passes the whole state today, and the one-second tick probably checks FilteredViewOpen. Both need to switch to the buffer and to the window's isOpen(). Anything else that reads FilteredViewOpen should be found before the field is dropped. Since other code is moving toward separate buffers, including some update-and-apply copying of the filtered buffer, the owner may hand this window a copy rather than the original. The window doesn't care which it gets.

The tricky case is delete-on-close. The old test checked the shared flag after close(), when the window might already be deleted. With the flag stored on the window, I can only ask isOpen() before close(), and afterwards only check that the QPointer becomes null. The owner must therefore hold a QPointer or similar and never query a deleted window. Hide-then-show must still reset ShownCount and ShownGeneration in Form_Load, so a reopened window rebuilds the full list.

For tests, the fixture holds a FilteredMessageBuffer and stores into it directly. The tests should pin down several things. isOpen() is false on a freshly built window, true after show, false after close, and true again after reshow. A fresh window over the same buffer lists everything. Opening clears buffer.FilteredBufferChanged. Refreshing appends only new lines and keeps the existing items. The title, size and font checks stay as they are.